Backing up a document that has no file as read or last saved behaves badly today. Backup goes ahead with an empty file identity. A backup is meant to copy the document's own file, so with no such file it should stop and say why.

Right now backup() takes m_document->fileAsRead() and hands it straight to Backups::createBackup with the document path and target. It never asks whether the document actually knows the file it came from. When file().known is false there is nothing bound to copy, and the backup would fall back to whatever sits at that name. Related code already treats this case as a refusal: the shell commands' asRead() helper hands back an empty identity for it, and ShellOperations::transfer then reports an "unsaved" sentence instead of moving or copying. I want backup to match them. So before fileAsRead() is consulted, I check file().known. If it is false, I show a critical message made from the "Error creating Backup." prefix plus FileAsRead::unsavedSentence(documentPath, "backed up"), and then I return.

Using the shared sentence keeps the wording consistent across operations. It means including the fileasread header. A test should cover two things. First, a document with an unknown file gets the error and no backup file is made. Second, a document with a known file still reaches createBackup as before.